Several test files each build their own helpers. The MDL and exchange-format tests each define their own byte/string conversion functions and rebuild a delocalised benzene ring by hand with cos/sin loops. Geometry tests also lack a shared way to measure bond angles and screen directions. Other tests have no easy way to capture session messages. The shared drawing-test fixture should offer these common pieces, so that tests stay short, consistent and free of copy-paste drift.

At present the test fixture gives only atom and bond helpers. The MDL tests and the exchange-file tests each carry their own copy of bytesof, and the MDL tests also carry textof. Both build a hexagon of six carbons at radius 30 with bond kinds alternating 4 and 2, marked delocalised. The exchange test even does this with its own lambdas against a bare tdrawing. The duplicated loops will drift apart. Any geometry test that wants to check an angle or a direction has to write the trigonometry again.

I'll add a benzene helper to the fixture that takes the centre and a delocalised flag. It puts the first atom at angle 0 and steps by pi/3, using kind 4 when i is even and kind 2 when it is odd. That matches what the existing tests expect, so their ring indices (ring[0], ring[2]) keep their meaning. The fixture gains a recorder member that the session's messages can be pointed at. I declare the recorder before the guard so it outlives the session. bytesof and textof become inline in the header.

Two free functions handle geometry. angleat takes the dot product over both distances and clamps the cosine to [-1, 1] before calling acos, so rounding on collinear atoms can't produce NaN. heading uses atan2 with y pointing down and maps negative results into [0, 360). I use a small -1e-9 threshold so that a tiny negative zero stays 0 rather than becoming 360. The exchange sample builder becomes a fixture method, and the callers drop their own copies along with the numbers include they no longer need; the exchange tests drop cmath as well.